The program's start-up builds the main window, the exported-page viewer and the component palette, but a lot is still missing. Text components are not registered, so the palette cannot place them. There is no rich-text editor, no library window and no property editor docked beside the main window. Cut, Copy and Paste are absent. The action editor has no way to pick pictures for Image and BackImage actions or to edit a Text action's text. The whole program should come up with these pieces wired in, so that pages with text, library pictures and properties can actually be edited.

At present the program's constructor makes the main form, hands it the exported viewer, and creates the component list as a joined tool window. It then installs the project commands: New, Open, Save, Save as, Close, Export HTML and the preview. RegisterComponentKinds registers timer, media, panel and the other kinds, but not text. So the palette has no Text line. Nothing creates a rich-text editor, a library form or a property editor, and the action editor has no hooks for choosing a picture or editing text.

I will let the program own these windows the way it already owns the palette. The rich-text editor is made once with the main form as parent and reused for every text. The library form and the property editor get joined as tool windows, and the main form is told about the property editor through SetPropertyEditor. Each window goes into a QPointer member. The main form parents them, so if it destroys one first the pointer clears itself rather than dangling. The getters frmTextEditor, Form_Library and Form_PE sit beside form_ComponentList, so tests and other code can reach them. TMainClipboardCommands is installed next to TMainProjectCommands, following the same pattern of an object built on the main form. Text kinds are registered through RegisterTextKinds alongside the others.

The action editor should not depend on the program's forms, so I give it two static hooks instead of having it include them. SetImageChooser takes a function that opens a modal Tform_ActionImage on the action. SetTextEditor takes a function that loads the action's RVStream into the shared text editor and runs it. The stream is rewound to the start before loading, so a previous read does not leave it at the end. The editor gets the target's margins when the target is a TVEComponentText. When the target is gone or is not a text, it gets TVEComponentText::DefaultMargins, the margins a new Text would have. The margins are passed in and not edited there. The text-editor lambda captures this, and it checks m_FrmTextEditor first, because the QPointer may already be null.

Because the hooks are static and the text one captures the program, the destructor must reset both to empty before the main form goes away. Otherwise a later action editor would call into a dead program. I clear them right after s_Program, before m_FormMain.reset().

Other pieces still need a look. The header needs the new forward declarations and QPointer members. The rich-text services need to be registered so that Text components can produce HTML and CSS on export. I also need to confirm that TForm_PE's constructor takes the main form by reference, and that LoadRichText takes a stream, a flag and margins in that order.

A screenshot test should start the whole program in a temporary folder and place a Text from the palette. Showing its name as its text checks that the kind is registered. It should also check that the library and property editor windows exist and can be grabbed. A picture written to the folder can exercise the library and the image chooser. The setup code shared with the existing screenshot test can be pulled into helpers.